The Windows folder code and a few nearby files call a scattering of kernel32 helpers that overlap with each other or with the C runtime: lstrcpyA, lstrcpyW, lstrcpynA, lstrlenA, lstrlenW, the narrow GetModuleHandleA, and MsgWaitForMultipleObjects next to its Ex form. Each one adds another entry to the executable's import list for no real gain. I want the program to import fewer distinct system functions, reusing ones it already needs. Listing, truncating and removing folders must behave exactly as before, including how overlong names are cut and terminated.

Right now the narrow Fill copies cFileName and cAlternateFileName with lstrcpynA, bounded by kNameCapacity and by the size of shortName. RemoveTreeNarrow builds the shell's double-terminated list of names with lstrcpynA and lstrlenA. RemoveTreeWide measures the path with lstrlenW and appends "\*" and each child name with unbounded lstrcpyW. None of these string helpers is needed, because the C runtime already provides the same operations. The lstr family is probably on the import list only because of call sites like these, and the same is true of GetModuleHandleA and MsgWaitForMultipleObjects in the other files.

For the narrow copies I will use the project's bounded, always-terminating copy from support/strings.h. I still need to confirm that it matches lstrcpynA: at most capacity minus one characters, then a terminator, with the same size argument. Lengths come from strlen and wcslen, so I add the cstring and cwchar includes. For the two wide copies in RemoveTreeWide I could use wcscpy. I will use lstrcpynW instead, on the assumption that it is already imported elsewhere, so it adds no new entry. I should check that assumption before relying on it. It also puts a bound on copies that had none. The lstrcmpW comparisons stay, since they are not part of this cleanup.

The bounds need care. In RemoveTreeNarrow the buffer holds kNameCapacity + 1 characters. The copy stops at kNameCapacity, so strlen is at most kNameCapacity - 1, and the second terminator still fits. In RemoveTreeWide the early return when length + 3 reaches kNameCapacity leaves room for "\*" and its terminator, and a count of 3 copies exactly that. For a child name, the skip test guarantees that the name is shorter than kNameCapacity - length - 1, so that count copies it in full. I still need to check that callers pass a buffer of at least kNameCapacity wide characters. One difference: the lstr functions are documented to absorb bad-pointer faults, and the CRT versions are not. All sources here come from find data or are valid buffers, so this should not matter.

A test should check the import table and confirm that the dropped functions are gone. It should then pin down behaviour. An overlong narrow name must come back truncated and terminated. RemoveTreeNarrow must still delete a folder whose name is near capacity. RemoveTreeWide must delete nested trees, skip children whose full path would overflow, and leave reparse points alone.